The patch cannot run a named function of a node's script. Scripts sit only on the scriptable base node class, which keeps the script text and bridge hooks to itself. The patch needs one common way to reach any node's script: its text, its bridge object and a little per-node run state. Saved documents must still load their scripts as before.

Today ZWScriptableBaseNode declares nodeScript and a virtual setNodeScript on its own. It also has wantsJSBridgeInPatchContext, which returns true, and createJSBridgeObject, which returns null. It archives the script under a file-local kScriptKey. VivuPatch::runMethodNamed should not hard-code this class, because other node types may carry scripts too. So I am adding a separate scripting interface and using it as a second base next to ZWStreamNode. The patch can then find scripting through dynamic_cast on any node. ZW_OBJECT keeps naming ZWStreamNode as the object base, and the interface stays outside that hierarchy. nodeScript, setNodeScript and createJSBridgeObject become overrides. wantsJSBridgeInPatchContext now comes from the interface. I still need to check that its default there stays true, since a false default would make the patch use a plain object even where a subclass provides a bridge.

The archive key moves to the shared kNodeScriptArchiveKey. I must confirm it keeps the exact old string, "ZWScriptableBaseNode::nodeScript", or existing documents lose their scripts. Subclasses that override setNodeScript need a look to make sure they still match the signature. For tests, I want three things. An encode/decode round trip through the old key. A run on a node whose createJSBridgeObject returns null, which should use a plain object as `this`. And a check that the script is evaluated again only when its text or the interpreter's context changes.